The data grid cannot edit cells in place. Its show, hide and invalidate editor hooks do nothing, and the editor field is never filled. Pressing the current cell or typing into the grid therefore opens no editor, and no text reaches a cell. We want a working in-place editor. It should show only when editing is allowed, load the current cell's text, and accept a first typed character. It should respect read-only grids and columns, and commit its text exactly once when it hides. It also needs to follow scrolling and focus changes. Without this the grid is display-only.

Today TCustomZelGrid declares ShowEditor, HideEditor and InvalidateEditor as "editing hooks filled in by the editing code", and their bodies are empty. FEditor is a TInplaceEdit* that nothing creates, so it stays nullptr. The mouse test shows the gap: to check that an existing editor learns the press time, it has to build a TInplaceEdit by hand and poke it into FEditor. The grid tracks FEditorActive, FEditorCol and FEditorRow, but nothing drives them.

I'll put the whole editing concern in a new GridEditing.cpp and list it in the header's file index next to the other concern files. The editor will be TOutInplaceEdit, not the base grid's TInplaceEdit, because the grid feeds it through callbacks: edit data, validation, edit style, pick list, read-only, button click, hide, update, click key and update-edit. The grid also picks up the editor's key and double-click events through the parent handlers. The base class already has a virtual CreateEditor returning TInplaceEdit* that the base grid owns and frees. My CreateEditor returns a new editor wired to this grid, and the caller keeps it. Those two contracts can't share a name, so I'll rename the base one to CreateInplaceEditor in its header, its source and the descendant test that overrides it. UpdateEdit then creates FEditor on first use, and the destructor deletes it.

The rules go in CanEditShow, which refuses while FLayoutLock is held, without dgEditing, while not active, at design time, or without a window handle. dgAlwaysShowEditor skips the focus check. Otherwise the grid must be the form's active control, or the editor must be, because the editor having focus still counts as the grid being active. CanEditModify refuses when the grid is ReadOnly or when the current column reports GetReadOnly. I'll add a CurrentColumn helper that maps Col() minus the indicator columns into the column collection and returns nullptr when that index is out of range.

The edge case that matters most is committing twice. Hiding can happen from HideEditor, from focus loss, from cancel mode and from the editor's own hide callback. I'll keep the invariant that the editor's FSkipTextUpdate is true after a commit and after every hide, and that only the editor's change notification clears it. That notification arrives as EN_CHANGE through WM_COMMAND, so WMCommand is part of the design. A second concern is reentrancy: committing text or showing the editor can run user code that frees the grid. ShowEditor, HideEditor, SetEditorMode and ShowEditorChar therefore guard with TObjectWatch before touching members afterwards. ShowEditorChar posts WM_CHAR to the editor rather than sending it, so the character lands after the editor has loaded its text and does not get overwritten. dgPopupOnClick drops the editor down after showing. dgIndicator invalidates the indicator cell, since its glyph depends on edit mode. SetEditorMode records the editor's column and row, or resets them to -1 when leaving edit mode.

TopLeftChanged, a new virtual, moves a shown editor back over the current cell after scrolling. The grid also overrides WMChar, WMSetFocus, WMKillFocus and CMCancelMode so that keys and focus changes reach the edit cycle. It exposes Editor(), EditorCol() and EditorRow() for tests.

For tests, the mouse test should no longer inject an editor. A press on the current cell should now open one through the grid, and that editor's ClickTime should equal the backend tick count. I also want tests showing that a hide after a commit does not commit again, that an edit after a commit does commit, and that read-only columns refuse modification. The base-grid test keeps checking that a descendant with its own edit rule never gets the base editor, now through CreateInplaceEditor.